On a table with a unique tag, changing or deleting the record that holds a key now makes the library read the whole table, looking for another record with the same key to put in its place. One update can take a full table read, which is slow on large tables. It also differs from FoxPro-family engines, which just drop the key and bring it back at the next reindex. I want the library to behave as those engines do. A reindex should still restore the key and keep each tag's options.

In `recordChanged`, when a record leaves a key of a unique tag and `m_file->remove` succeeds, the code calls `findHolder`. That runs `scanRecords` over the records until it finds another admitted record with the same key, and re-inserts the key for the first one it finds. So any edit or delete of a key holder can cost a read of the whole table. A bulk update over many such records can turn quadratic. It is also more than FoxPro-family engines do: they leave the key out until a reindex. Files shared with those programs are meant to look the same either way.

I will remove the promotion step and `findHolder` itself, along with its declaration in the header. The removal still tolerates `kNotFound`, because a unique tag may hold the key for a different record. I will add a comment saying the key now goes away when this record held it. I could keep the promotion and make the search cheaper, but any lookup without a full scan would need a second structure to maintain. Matching the other engines is the point anyway. Since a reindex becomes the documented way to get the key back, `rebuild` must reproduce the tag faithfully. I will carry `info.options` into the description as `keptOptions`, so the rebuilt tag probably keeps the option bits it had and does not get defaults.

The check of a table needs a look. For a unique tag, a key that the records have but the tag lacks is now an expected state, not corruption. It should probably be reported as a note rather than a fault. Tests should pin down three things. First, take two records sharing a key under a unique tag and change the first one's key: a seek of the old key then finds nothing. Second, a reindex brings that key back pointing at the remaining record. Third, the tag's options survive the rebuild.